The standalone demo service brings up the conference service, router, focus and demo participants. Nothing in it answers calls, so a client calling the demo accounts gets no reaction. The demo should include accounts that accept and join, answer busy, refuse, or never answer, so whole calls can be tried by hand against it.

DemoService builds its pieces in order: service, router, focus, then DemoParticipants. It tears them down in reverse in the destructor. The demo data now probably carries call peers, since makeDemoData adds them. But the running demo has nothing that drives those peers' replies to a ring. The tests construct a DemoCalls object over the service and router, so the demo binary should do the same. The alternative is to fold call handling into DemoParticipants or Focus. I would rather reuse the same component the tests use, so both behave alike.

DemoCalls needs only the service and router. I create it after the participants, keep it in a unique_ptr member, and reset it first in the destructor. That way it never outlives the router or service it holds references to. Here I use its default options; the tests pass a shorter answer delay and stay. A manual run should check that each demo account gives its expected answer.